The service browser test turns a resolved service into a connectable address with its own socket code, and that code only handles IPv4. When the first resolved address is IPv6, the helper reports no endpoint. The connect step also casts the raw storage to an IPv4 structure without checking its family, so an IPv6 result is read wrongly. The test should use the same resolved-address logic the rest of the project relies on, handle IPv4 and IPv6 alike, and name the address plainly when an assertion fails.

The test file currently defines its own Endpoint struct with an ip string and a port, an operator<< for printing it, and an endpointOf helper. That helper takes the first entry of resolution.addresses, returns nullopt unless ss_family is AF_INET, and formats the address with inet_ntop and ntohs. The connect step in PublishedServiceIsFoundOnceResolvedConnectedToAndRemoved does not use that helper at all. It reinterpret_casts the first address's storage to sockaddr_in and builds an address_v4, so an IPv6 result would be misread with no check. The root problem is that the test carries a second, IPv4-only copy of address conversion.

The project has a Connectivity/ResolvedAddress.hpp header with an IpAndPort type and a resolvedAddress function, which probably does this conversion for both families. I will include that header and make Endpoint an alias for IpAndPort, so the existing comparisons in the tests keep compiling. I still need to confirm that IpAndPort supports equality the way the old struct's defaulted operator== did. endpointOf becomes a thin wrapper over resolvedAddress(resolution). I keep the name because other tests in the file probably call it. I could instead keep the local struct and add an AF_INET6 branch, but that would still be a second copy that can drift from what a device actually does, so I prefer the shared helper.

Printing needs some care. The old operator<< sat in the anonymous namespace next to a local type. IpAndPort lives in zelcora, so gtest finds a printer for it only through argument-dependent lookup in that namespace. I will put a PrintTo overload for IpAndPort in zelcora, outside the anonymous namespace, writing ip:port. The arpa/inet.h include then goes away, since nothing here calls inet_ntop or the byte-order functions anymore.

In the connect test I call endpointOf on the resolution and ASSERT_TRUE on the result, so an empty address list fails clearly instead of being read. I then build the tcp::endpoint with make_address on the ip string, which parses either family. One edge case needs a look: a link-local IPv6 address needs a scope id. make_address accepts a string with a %scope suffix, so whether this works depends on whether resolvedAddress includes the scope. The test should still pin down that the first resolved address, whatever its family, reaches the publisher's listener and that the connection is accepted.